The options screen can open cloud save and trigger an update check, but it has no way to open the cheats screen. The host layer is also hard-wired to each feature's header. Every feature should be reachable from the options screen, including cheats, and a build or a test that leaves a feature out should still link and run without that feature.

Today Platform::openCloudSave calls CloudSave::openModal directly, and Platform::checkForUpdates calls Updater::checkAsync(true), so this file includes both feature headers. The event loop and init/shutdown also name CloudSave, Updater and Cheats directly. Those files are moving to a table of registered host features, with init, frame, shutdown, open, keys and a dialog per row. These entry points should go through the same table. Each one looks its feature up by name ("cloud_save", "updater", "cheats") and does nothing when that name isn't registered. I'm also adding openCheats, which the options screen probably needs through game_hooks.

I'll keep calling by name rather than including each header, so the platform code stays free of feature dependencies. One consequence: the updater's open hook has to be a user-initiated check. I need to confirm its registered open still shows the outcome on screen. The updater test must register features first, otherwise checkForUpdates becomes silently a no-op. A test should pin down that it still fires a visible check, and that an unknown name is ignored.